Retiring an asynchronous appender finishes by calling the base class's retire as well, after the queue has drained. That repeats the retire-and-close step already done under the lock. Retirement should happen exactly once, and the success result should stay the same.

Today AsyncAppender::retire takes the object guard and calls setRetired() first. That way an event still in flight from a delivery that grabbed the logger's appenders earlier is dropped, not reported as sent. It then calls stop() without the lock, up to the deadline, or now plus Hierarchy::shutdownWait when the deadline is max. It returns false if stop's result is >= 0. On the other path it falls through to AppenderSkeleton::retire(deadline). That base call probably redoes what the locked block has already done (marking retired, and likely closing) a second time, after the dispatcher has stopped. I want the locked block to be the one place where the appender is retired and closed together. After a successful stop the method should simply return true, not re-enter the base class. The comment also puts the queue first, which misdescribes the order, so it needs rewriting to match.

I still need to check that the locked block really does everything the base retire did, and whether any subclass or caller relies on the base path running. A test should retire an async appender with queued events and check three things: the result is true on a timely drain, the appender is closed once, and a late event is dropped rather than counted.